The assembler sources each pull in their own printf-style text formatting helper from a header that lives only in the assembler directory, which duplicates what the project's shared text utilities should offer. Assembler debug output and graph dumps should use the common base formatting helper so there is a single implementation to maintain, with the debug text staying the same.

Right now the read-collection code in MultiKmerAssembler includes algo/assembler/MultiKmerText.h and calls textf in two debug paths. One prints the active loci whose activity falls below cleanNoCallThreshold. The other prints the sample, direction, clip start and read name for each clip. The cigar and coalign code, the local-assembly driver and KmerPathGraph::printToString use the same helper. I want every one of these on the shared helper in base/TextUtil.h, which is printfString. I could instead keep MultiKmerText.h as a thin wrapper that forwards to the base helper. That would still leave a second name for the same thing, so I'm swapping both the include and the call sites directly.

The format strings and arguments stay exactly as they are, so the output should match as long as printfString has the same vararg semantics and buffer growth. I need to check that it handles %zu, %lu and long strings such as printToString's graph lines without truncating. After the swap I'll grep for any remaining textf or MultiKmerText.h users before deleting the header. A test should enable debug output and compare the clip listing and the dumped path graph text with the current output byte for byte.